A transient run given a stop time far from zero, whether from the data file or the batch "t" option, never ends, because steps no longer move a time that large. A pause file can also carry an iteration count so high that the continuing run overflows it. Such values should be refused up front with a clear message giving the allowed range.

This header already caps the current time with kMaxCurrentTimeSeconds at 1e12. The reason given is that one unit in the last place of 1e12 s is about 1.2e-4 s, so a time beyond it stops advancing. ValidCurrentTime checks the absolute value, and kCurrentTimeRange gives the message. Nothing limits the stop time or the iteration count carried in a pause file. For the stop time, the data-file reader can reuse ValidCurrentTime and kCurrentTimeRange. The batch "t" option probably only takes positive times, so I am adding kStopTimeRange, "must not be above 1e12 s", for its refusal.

For the count, I am adding kMaxIterCount at 1000000000 with kIterCountRange, plus ValidIterCount. It takes a long long and accepts 0 through the limit inclusive, so the reader's value can be checked before it is stored in P.IterCount. The limit leaves room below the int range for the steps the continuing run adds. Tests should pin that 1e12 is still accepted while 1e13, 1e308 and 99999999y are refused with the new text, that a data file with a simulation time of 1e13 fails, and that a pause count above the limit is rejected.